When the review report is saved as CSV and opened in a spreadsheet, any cell starting with "=", "+", "-" or "@" is run as a formula. Contact names come from cards that anyone can send, so a name such as =HYPERLINK(...) becomes a live formula instead of text. Such cells should come out as plain text. Phone numbers like "+49 (170) 123-45.67", bare numbers like "-5", and names that only contain "=" further in must stay exactly as they are.

Today CsvField only passes the raw value through ValidText and then applies RFC 4180 quoting when the text holds a comma, quote or line break. Nothing looks at the first character, so whatever a card carries reaches the spreadsheet as is. Quoting is no fix: spreadsheets evaluate a quoted field just like a bare one. So I put a leading apostrophe, which spreadsheets read as "text follows", in front of any cell that would run. I add it before the quoting step, so a marked cell that also holds a comma or quote still gets quoted properly. Marking every cell that starts with "+" or "-" would spoil phone numbers, which mostly start with "+". So after a sign I leave the text alone when the rest is only digits, spaces, parentheses, hyphens, dots and slashes. As a formula that is just arithmetic. "=", "@", a leading tab and a leading carriage return always get the mark. An empty cell never does.

The test builds a duplicate group of two contacts for each name, writes the CSV report and reads it back. It then checks the name column of both data rows against the expected text. It covers a formula with quotes inside, "@", a "+" command string, "-2+3 and more" (letters after the sign, so marked), a phone number, "-5", and "=" in the middle of a name. I still need to check that the names in the existing round-trip test don't start with one of these characters.